The screen video decoder source does not follow the project's formatting style in a few places. One helper packs its whole body onto a single line. Two long signatures, for inflatePrimed and storeBlock, are wrapped at a narrower width than the rest of the code uses. The file should match the standard layout, with no change in behaviour, so that later diffs stay clean and formatter checks pass.

The mismatches are purely in layout. opaqueRgb keeps its return statement on the same line as the signature. inflatePrimed breaks its parameter list after the dictionary span and puts maxOut on the continuation line. ScreenVideoDecoder::storeBlock breaks after firstRow. The other wrapped lines in the file seem to use a wider column limit than these two signatures. The formatter would probably put short function bodies on their own lines and fill parameter lists up to that limit before wrapping, and these spots do not do that. So I reflow them to what the formatter would produce. I do not hand-tune them, because a hand-tuned layout would just be rewritten on the next format run.

I change no tokens, only whitespace and line breaks. The bit packing in opaqueRgb, the parameter order and types of both functions, and their comments all stay exactly as they are. Nothing that calls these functions needs to change, and any header declaration of storeBlock keeps the same signature. No new test is called for. The existing decoder tests should still pass unchanged, and a formatter check on the file should report nothing to fix.